The main window looks for its media libraries only in a "Common" folder next to the program. An installed build keeps them elsewhere, so they fail to load. The window also gives no way to take files handed in from outside, such as its command line or another start of the program. Both are wanted.

Today the TForm1 constructor calls VUDozuvEVA1.LoadLibraries with ProgramFolder() + "Common". If that folder is missing, librariesLoaded_ is false and the constructor returns early. The batch runner builds the same path on its own, so both places break in the same way on an installed layout. I'd rather not add a second fallback inside the window. Instead I'll call the shared MediaLibraryFolder(), which goes through ProgramFile. That helper prefers the folder beside the program and otherwise falls back to the configured libraries folder relative to the program. A test should check both layouts, and also check that the beside-the-program path is still returned when neither place exists.

For files coming from outside, I'm adding TakeFiles, which goes through the same AddPaths route as Add File. It returns false and adds nothing while controlsEnabled_ is off or driver_->IsAddingFiles() is true, so callers know to retry or report. The caller that passes in command-line or second-instance paths still needs a look.